Some PMS software ends every command with a NUL or an ETX byte instead of a line break. Today our server does not treat those bytes as separators. When several such commands arrive in one read, only the first is carried out and answered. The trailing white space around commands also ends up in the logged command text. Each command should be carried out, answered and logged once, with separator bytes belonging to no command. Separately, a check-in whose database writes are lost because the commit fails must not get a success reply, and the log should record the loss.

The stream cutter decides where one PMS command ends. Its header describes the current rules. An XML command ends with its root element, and white space right after it belongs to it. A text that does not start with '<' is a set-top-box string, and the rest of the read is taken as one command. So a NUL or ETX after the first command makes the next text look like a set-top-box string, because it starts with a control byte and not '<'. Everything after that byte in the read then becomes one junk command. For PMS software that ends each command with such a byte, the second and third check-ins in a batch are lost. A read made only of " \r\n" also comes out today as a command of its own.

I want to fix this in the stream cutter, not in the PMS handler that receives the pieces. By the time the handler sees a piece, the damage is done: the second command is already glued to the third inside a fake set-top-box string. The rule I'll use: between commands, any run of white space and control bytes below 0x20 is a separator and belongs to no command. A read containing nothing else yields no command. This also changes the old rule that trailing white space went with the command. In the existing two-commands test, the log line now has to equal the bare check-in text.

Edge cases I want covered in the cutter's table:
- NUL or ETX after each of three commands in one read.
- A single command followed by its NUL.
- The NUL arriving in a read of its own between two commands.
- A mixed run like STX, NUL, CR, LF, ETX, space, EOT between two commands.
- Leading separators before the first command.
- A set-top-box string after a NUL, which must still come out whole.
- Reads of control bytes only, including a tab.

The every-split test should now expect commands without their trailing CRLF, since separators go with none wherever the network splits them.

In the server-level test, both NUL and ETX endings must give three replies in order, three state frames and three event rows. The log must have five lines per command, with the third command's text clean at line 10. One subtle case is a trailing NUL the server has not consumed yet. I write one command plus NUL, then a second command in a separate write. I expect exactly ten log lines and the second command's text at line 5. A leftover separator would show up as an extra line or as a prefix on that text.

The second concern is the reply after a failed commit. A check-in's event row is written in a batch, and if that commit fails the row is gone. The reply still claims the check-in was carried out. I need to look at where the PMS reply is sent relative to the batch commit. Most likely the reply has to be held until the batch commits, or dropped if it rolls back. The rollback should log a line starting with "数据库回滚了1条未提交的语句". The room monitor needs related care: rows from a lost batch are not pushed, and m_lastEventIndex goes back to the committed maximum.

To test a failing commit, I'll put the server's database on a small file system of its own. A SmallDisk helper mounts about 2 MB and can be filled and freed. ServerTest::UseDatabaseFolder points the embedded engine at that folder and installs the seed there. If mounting isn't possible, the test is skipped with the reason. The test fills the disk, sends the check-in, and expects no reply. Then it frees the disk and expects no event rows, with the last log line being the rollback notice. The same command sent again must then get its normal reply and exactly one event row.